The iCalendar import and folder sync refuse to-do trees that nest too deeply, but they take that depth limit from the tree placement code rather than from the list file format, which is what actually sets it. The limit should come from one place tied to what a list file can hold, so the refusal and its message cannot drift from the file's real limit.

Today TreePlacement declares its own kMaxItemDepth of 400. Its comment says that is "well within what the list file's reader accepts". So there are two numbers that can drift apart. Both error messages read it through TreePlacement: the one in importTodos and the one in ListFolderMerge::applyToList. I want the depth to be a single constant belonging to the list file. That means dropping the member from TreePlacement and including archive/list_file.h wherever the depth is used: tree_placement, todo_import, list_folder_merge and the import test. I still need to confirm that archive/list_file.h exposes a kMaxItemDepth in the tardigo namespace. I also need to check whether its value matches 400, because that changes how deep a calendar can go before it is refused. The apply() doc comment should say the limit is what the list file holds.

The test tooDeepIsRefused hard-codes "more than 400 levels deep". It must not pin a number that the format now owns. It should build a chain of kMaxItemDepth + 5 to-dos and check the message text formatted with kMaxItemDepth.